The applet parameter dialog exposes its widgets and its Insert handler as public members with opaque names such as Text1, Text2, Command1 and Command1_Click. Other dialogs reach into them. These internals should be private with descriptive names, so callers can't depend on them and the code is readable.

Today AppletParameterDialog declares its name and value line edits, its Insert, Cancel and Help buttons, and Command1_Click in the public section. The Insert handler also reaches into AppletDialog's public List1. It decides whether to replace the selected row or append one, then clears the selection itself. That coupling is the real problem. I'll make the widgets private under names like nameBox, valueBox, insertButton, cancelButton and helpButton, and turn the handler into a private insertParameter slot. The list manipulation moves behind a public AppletDialog::PutParameter(line), because a renamed public field would leave the coupling in place. With that, the QListWidget include goes away here.

The objectName strings stay "Text1", "Command1" and so on. Anything that finds widgets by object name probably still relies on them. Other callers of the old member names still need a look. A test should check that Insert with an empty name or empty value still shows the message and returns focus to the name box. It should also check that with a list row selected, that row is replaced, and that with none selected, the line is appended.